Several UI test classes each repeat the same setup and teardown. They create a data home with default settings, build a harness, start the program's main window and show it. They then tear these down again in a fixed order. Move this duplicated bootstrapping into the shared test support so new UI tests can start the running program in one step.

Today each UI test fixture, including the screenshot tour, the option windows and the calculate tests, holds its own DataHome, Harness and MainWindow pointers. Its init writes settings_lines("E", "no"), builds the Harness, calls start_up with the harness services and checks show_active. Its cleanup resets the window, then the harness, then the home. That ordering matters: the window has to go before the services it was built from, and the home folder after everything else it backs. Copying it by hand in every fixture invites drift. I'll put a small RunningProgram holder in the test support with public home, h and window members, because the tests reach into the harness's dialogs and prompter and into the home folder directly. start() returns a bool so callers can wrap it in QVERIFY. A null window counts as failure without being dereferenced. stop() keeps the same reset order. The support file now needs the start_up header.

Each fixture drops its three members for one RunningProgram and switches every window_, h_ and home_ use to app_.window, app_.h and app_.home. Folding the two QVERIFYs into one loses which step failed, and I accept that. The existing tests are the check: they should pass unchanged in behaviour once rewritten, showing the window still starts active with the E settings.